Before the program shows a box over a window, the window is brought forward and the program waits for it to be shown and to have the keys. Some desktops never give the keys to a program in the background, so the box can wait up to the full timeout. Keys and clicks typed during the wait are held and then reach the new box, where they can answer it unseen. A window on another virtual desktop counts as minimized. A box should come at once over the right window, and stray input during a wait should be thrown away.

Today `bringForwardAndWait` calls `bringForward`, then runs a local event loop until the window is both the active window and exposed, or until `ms` runs out, which is 10000 by default. The loop uses `ExcludeUserInputEvents`. That holds the clerk's keys and clicks back rather than discarding them, so once the wait ends they land in whatever box comes next. `bringForwardToTell` starts this wait for any visible window that is minimized or simply not active. The message, input, file and print dialogs are parented to `QApplication::activeWindow()`.

These parts fail together. A desktop that refuses focus to a background program never makes `isActiveWindow()` true, so every box can stall for the full timeout. The held input is worse: she types while nothing seems to happen, and those keys then answer a box she has not read. Qt's `isMinimized` is also true for a window the window manager shows on another desktop, because X calls both cases iconic. Waiting for such a window to come back is useless. Finally, while no window of ours has the keys, `activeWindow()` is null, so the box gets no owner and can appear over an empty desktop or another program.

My plan is to stop waiting for the keys at all and wait only for exposure, and only when the window was really minimized by her. To tell that on X, I read `_NET_WM_STATE` through the xcb connection from `QX11Application` and look for `_NET_WM_STATE_HIDDEN`. The window manager sets that atom for a true minimize and not for a window sitting on another desktop. A window that is not really minimized goes through plain `bringForward` with no wait, and the function just returns whether it is exposed. The return value now means "shown" rather than "has the keys". Callers that read it as keyboard focus probably need a look, and the header comments must say the new meaning.

During the remaining wait I run the loop normally and install an application-wide event filter for its lifetime. The filter accepts and swallows key, mouse, wheel, context-menu, touch and tablet events, which is better than holding them back. `ShortcutOverride` is accepted too, so no shortcut fires. Spontaneous `Close` events, the window manager's close button, are ignored. The program's own closes pass, because they are not spontaneous.

Edge cases follow from that. Without X, or when the connection is missing, any minimized window counts as minimized by her, so a non-X desktop keeps the wait. If reading the property fails, I also assume she minimized it, which errs toward waiting. I remember the window that `bringForwardToTell` last handled in a static `QPointer`, so a destroyed window reads as null. A new `windowToTellOver` returns it only while it is visible and not minimized, because a box owned by a hidden window would be hidden with it. The dialog code then needs a small owner helper: the active window if there is one, otherwise this window. Every `QMessageBox`, `QInputDialog`, `QFileDialog` and `QPrintDialog` construction switches to that helper.

Tests should cover several cases:
- A window that is visible but not active gets no wait.
- A key or click sent during the wait never reaches a box opened afterwards.
- A spontaneous close during the wait leaves the window open.
- `windowToTellOver` is null for a hidden or minimized window and null once the window is destroyed.
- A message box shown with no active window gets the told-over window as its parent.